In the report preview, the yellow highlight behind the selected figure disappears whenever that figure sits on a shaded row, so users cannot see which value is selected. The highlight should stay visible on any row while the figure stays readable as printed.

In `paintEvent` I fill the paper white and then, if `m_selecionado >= 0`, fill the selected value's box with an opaque pale yellow, `QColor(255, 236, 140)`. Only after that, between `save()` and `restore()`, does the page content get painted. That content probably includes the shading of alternate or heading rows. Wherever it does, it covers my yellow, and only the `Highlight` outline drawn after `restore()` is left. Putting the fill under the text was meant to keep the figure looking printed, but that ordering is exactly what defeats it.

I could push the highlight into the page rendering, between the row shading and the text. That would tie the page renderer to the view's selection. Instead I draw the fill after `restore()`, just before the outline, in a see-through amber, `QColor(255, 210, 0, 90)`. It tints whatever lies beneath it, white or shaded, and leaves the glyphs legible. Both the fill and the outline use the same `caixa` rectangle, built by `naTela` from the selected value's `rect`, so they stay aligned. The test that saves a grab of the preview when `ENSINO_IMAGENS` is set lets me check this by eye. An automated check could sample a pixel inside the box on a shaded row and confirm it differs from the bare shading.